When a SIP subscriber reading ends red because the station repeats its first answer, the operator sees the red line, but the station's log is not checked for the reason. Every red end should leave exactly one Error line in the station's log, with the same reason the wait window shows, so the log explains each failure once.

The end-to-end test sipRepeatedAnswerEndsInRed drives the real MAINWINDOW against the simulated station, with sipRepeatFirstAnswer set. Today it checks three things: that two distinct 0x54 requests went out, that the window's line is red and lacks "завершено", and that the operator log has no completion row. It never asks why the reading failed, and it never looks at the station's log. The wider rule is now one line at level Error per red end, with a write's count following at Warning. Unit tests check that rule against the link, but nothing checks this real-window case.

I'll have answerWaitWindow hand back the reason shown under the red line as well as the line itself. The test will then pin that reason to "ЦАТС не прислала оставшихся абонентов". Using controllertest::stationLogLevels from controller_fixture.h, it will also assert that this text appears in the station's log exactly once, at Error. That needs the include. It also probably needs answerWaitWindow to accept an optional reason out-parameter, which I still have to confirm in the fixture. The test should catch both a missing line and a duplicate, since the rule allows only one.